The shell's output modes are plain integer constants. That lets any int, even an out-of-range one, pass as a mode, and lets a mode mix with unrelated numbers. This file, probably a benchmark driver that runs the shell in list, csv, json and insert modes, should follow the project's move to a strongly typed mode so the compiler catches such mistakes.

Right now Mode stores eMode as an int, and the aMode table fills it from the old MODE_List, MODE_Csv, MODE_Json and MODE_Insert enumerators. The header is turning those unscoped constants into a scoped enum with fixed values. Once that happens the old names are gone and an int member no longer converts implicitly when it is passed to the shell. So this file stops compiling unless it moves too. I'll make the member the scoped type and write OutputMode::List and the others in the table. Keeping int with static_casts would also compile, but it would throw away the type checking that the whole change is meant to add.

The separators and rTarget values stay exactly as they are. The loop that uses eMode probably hands it to a setter or assigns it to a ShellContext field. Those call sites need a look once the typed member is in place. There is no new behaviour here, so the useful check is that the build succeeds and each mode still produces the same output.